The helper that captures what a UserMessage prints on its standard-output and error streams exists only as a private class inside the UserMessage tests. The map import loop is being split out of PXMImport so it can be tested directly, and those new tests need the same capture. Make it shareable among the import tests, without copying it.

Today the capturing class lives in an anonymous namespace in the UserMessage test file. It builds a UserMessage on two std::tmpfile() streams and reads each one back by flushing, rewinding and reading to EOF. The map loop is moving out of PXMImport into a free PXMImportMaps(reader, composer, message), and its tests will want to check progress lines and error lines the same way. Copying the class into a second test file would let the two drift apart. The shared test utility header in namespace import_test already holds helpers like sourceLine and continuationLine, so I am moving the class there as CapturedMessages. That header then needs <cstdio> and import/user_message.h.

The class keeps its current behaviour. It is non-copyable because it owns the two FILE handles, and it closes them in its destructor. Members are declared out_, err_, then message_, so the streams exist before the UserMessage is built on them. Reading back flushes first, so pending output is included, and every read rewinds, so repeated calls return the whole text. In the old test file I replace the class with a using alias named Captured. Its existing tests then stay as they are, and they still check that plain kinds go to standard output.